Temperature conversion accepts physically impossible input. Asking for -300 °C in Fahrenheit just returns a number, when it should be refused with a message that gives absolute zero on the scale the user typed. Unit lookup is also strict and unhelpful. A mistyped unit produces an error that lists every symbol in the catalogue. "Km" is rejected instead of being read as km. Common temperature spellings such as °C, degC, celsius or kelvin are not recognised. Conversion should resolve units the same forgiving way the unit search already does, and an unknown unit should get a short list of near matches.

Right now the category-level `Convert` handles temperatures by mapping both symbols through `ScaleOf` and passing the amount to `ConvertTemperature` with no lower bound, so any negative Kelvin or sub-absolute Celsius value comes out as a plausible-looking number. `ConvertBySymbol` resolves units itself. It walks the categories for an exact symbol match of both units in the same category, then falls back to `FindUnit` to choose between two errors. One is "Unknown unit" followed by `AllSymbols`, which dumps the whole catalogue. The other is the different-categories message, built with `SymbolsOf`. Matching is exact and case-sensitive, which is why "Km" fails. The file also contains `ParseConversionLine` and its `IsBlank` helper, which belong to phrase parsing, not conversion.

I'll take symbol resolution out of this file. The unit search in the other file is already moving onto a shared `FindUnits` in a lookup header. Conversion should use that same lookup, through a resolver that returns the category and both unit positions, or throws the right error. That lets "Km", "°C", "degC" and "celsius" resolve consistently, and unknown units can name their nearest candidates. Extending the exact-match loop here with case folding and alias tables would duplicate the search logic and drift from it. `ConvertBySymbol` then shrinks to resolving the pair and calling the category-level `Convert`. `SymbolsOf` and `AllSymbols` have no callers left here, so they go. The resolver must still produce the existing different-categories wording ("Cannot convert \"km\" (Length) to \"s\" (Time): …"), and I need to check that it does.

The absolute-zero check belongs in the category-level `Convert`, not in `ConvertBySymbol`. The window converts by position through that overload, and it must refuse the same inputs. I'll add a helper that returns absolute zero on each scale: the negated Celsius-zero-in-Kelvin constant for Celsius, the negated Fahrenheit-zero-in-Rankine constant for Fahrenheit, and 0 for Kelvin and Rankine. The check runs on the source scale before conversion, so the message reads in the user's own units, e.g. "-300 C is below absolute zero (-273.15 C)". It applies even when source and target are the same scale, so -460 F to F is refused too. The comparison is strictly less-than, so absolute zero itself still converts. Because the bound comes from the same long-double constants that `ConvertTemperature` uses, -273.15 C should compare equal to it rather than falling just below it. I'll format both numbers with `rtl::FormatGeneral`, so a tiny negative such as -1e-30 K reads in exponent form.

One detail of the message: the symbol printed is the catalogue's `source.Symbol`. Once the resolver accepts spellings like "degC", the error shows "C" rather than what the user typed. I think that is acceptable, since it names the canonical unit.

`ParseConversionLine` moves out to a phrasing module, probably the new `Phrasing.h` that the command line and tests now include. The command line's `RunConvert` starts accepting "convert 5km to mi" style arguments through it. With the parsing gone, the `<vector>` include here is no longer needed, and the lookup header is included instead.

Tests should pin the exact refusal messages for C, F and K, and check that Rankine below zero throws. They should confirm that absolute zero on each scale converts to "0", or to -459.67 when going from R to F, and that the by-position overload refuses too. For lookup, they should cover the degree spellings resolving ("°C"→"°F" gives 212, "celsius" and "Rankine" work) and "Km"→"m" giving 1000. The unknown-unit message should list only the nearest units, for example for "kmm", and should be just "Unknown unit \"xyzzy\"" when nothing is near.